The frame that shows the day header and the weight graph gives a screen reader nothing to read. Both parts are custom-painted widgets, so assistive technology sees two blank panes. Users who rely on a screen reader should be able to read the header as a table of cells, one text per cell. The graph should come across as an image whose name says which graph is showing (body weight or fat weight). Its description should give the latest recorded value, or say there is no record.

TFrame1 holds two private widget classes: DayHeaderGrid paints the header texts and PictureView shows the cached graph bitmap. Neither declares Q_OBJECT, so their meta-object class name is just QWidget's. The accessibility factory needs to pick them out by class name. Its comment says the interface is requested and cached while the widget is still being built, so matching by pointer won't work. I'll add Q_OBJECT to both classes. Because they live in this source file, it also has to include "Frame1.moc" at the end.

For the header, the factory builds a table interface, and it needs each cell's geometry without an instance. So I'm adding a static TFrame1::headerCellRect. It returns column times (HeaderColumnWidth + GridLine) and row times (HeaderRowHeight + GridLine), with the cell size HeaderColumnWidth by HeaderRowHeight. That layout has to match what DayHeaderGrid actually paints, and I still need to check that against its paint code.

For the graph, drawGraph calls a new describeGraph before updatePicture. It sets the picture view's accessible name to 脂肪重量グラフ when row is 8, and to 体重グラフ otherwise. It then scans the table's row from the last column backwards and uses the first non-empty cell as the latest value, with a "kg" suffix. If every cell is empty, the description says 記録なし. Since drawGraph may not run before a screen reader first looks, the constructor calls describeGraph with an empty one-by-one grid and row 3. That gives the weight-graph name and the "no record" description from the start.

A test should check three things. First, the two widgets report the class names DayHeaderGrid and PictureView. Second, row 8 gives the fat-weight name and the last non-empty value, even when trailing cells are blank. Third, headerCellRect(0,0) starts at the origin and steps by the sizes plus the grid line.